On the hardware page, when the drive sends back a single hardware block, the page treats every value as in sync with the drive. Any fieldbus edits the user has made but not yet written are then lost. The same happens the other way round when a fieldbus record arrives. A record from the drive should only mark as current the part it actually carries. Edits to the other part should stay pending, so they are still written when the user leaves the page.

At present `Accepted()` copies `m_aHard` into `m_aHardAktuell` and `m_feldbus` into `m_feldbusAktuell`, then calls `FeedConversion()` and `Show()`. It does this no matter which record arrived. `OnHardBlock`, `OnFeldbusRecord` and `OnAck` all call it the same way. So after a hard block is decoded, a pending change to the fieldbus address looks as if the drive already holds it, and the comparison that decides what to write on leaving finds nothing to send. The cause is that `Accepted` does not know what the record carried.

I'll give `Accepted` a small bit mask, declared as a private enum next to it in the class. `OnHardBlock` passes only the hard bit and `OnFeldbusRecord` only the fieldbus bit. `OnAck` has no payload that would say which part it confirms, so it keeps taking both. That matches today's behaviour for acks. I prefer the mask over two separate functions because `FeedConversion()` and `Show()` should still run once, in one place, after any accepted record. I leave `OnLimits` alone. A test should stock the drive, edit the fieldbus address, and read the hard block. Afterwards the hard current copy should equal the edited copy, while the fieldbus copies still differ.